The layer list and the end-of-drawing check in this fuzz harness don't follow the project's formatting style. The array literal's columns are aligned inconsistently, and the long condition runs past the line limit. They should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

This is formatting only. kLayers holds nine layer-name string views laid out over three rows, with alignment the formatter doesn't reproduce. The check that the drawing ends with kEnd is one long line combining a size guard with a compare. Logically nothing is wrong. The guard correctly runs before the compare, so the subtraction drive by drawing.size() minus kEnd.size() can't underflow. The only problem is that the layout disagrees with the formatter's output and the column limit.

I'll let the formatter decide the layout rather than hand-align it. That gives five entries on the first row and four on the second, with padded columns, and the condition broken after the logical or. The order of the layer names, the || short-circuit, and the failure message text must stay the same. No test needs to change. Re-running the formatter should leave the file untouched, and the harness should build and behave exactly as before.